On the real desktop, when a clerk types a full-length house code (twenty characters) or owner name (forty) into a window's search row, the box can cut the value off at its edge with no sign that anything is missing. Empty date boxes can also show their mask separators instead of nothing. We want every window reached from the main menu to show a typed value whole, or as its start ending in "…" with the whole value as the tool tip. Empty date boxes should show nothing while the clerk is not in them. Clerks must be able to see what they typed.

The walk-through tests already have `checkControls`, which goes over the visible widgets of a window and reports labels and similar controls that are squeezed. It reads text and compares needed width against width available. It knows nothing special about date boxes. An empty `TCustomDBDateTimeEditEh` that paints its mask separators would slip past it, or be judged only on width, when the real problem is that it shows anything at all. I'm adding a branch for date boxes ahead of the label case. If the box has no focus and its `Value()` is null or empty, I collect what `PaintedTexts` records as drawn. Anything non-blank becomes a problem, and then I move to the next widget. A focused box or one holding a date is skipped, since separators are expected once the clerk is typing.

The typed-value part is harder. The offscreen walk-through fills boxes with setters, so it never exercises real clicks, real key presses or the desk's fonts. Other files give text boxes a painter that elides a cut value with "…" and shows the whole text as a tool tip. To trust that on every window, I want a case that drives the program on the desk with X input. So there is a parameterized fixture on top of `DeskCase<WalkThrough>`. It starts the program and makes the hidden menus visible, as an office that uses them would. It then opens each command by clicking the menu-bar title, any submenu entry, and the item. I skip commands that open no window: `N4`, `N9`, `N27`, and entries without a handler in `mainMenuEntries()`.

I could type into every `QLineEdit` in a window. That would hit boxes with no meaningful full length and produce noise. Instead, `searchBoxes` walks each `QBoxLayout` and pairs a caption ending in "：" that names a code ("代码") or a name ("名称", "姓名") with the next enabled editable line edit or editable combo. Masked edits, read-only and non-normal echo boxes are left out. Code boxes get a twenty-character value and name boxes get forty Chinese characters. The desk keyboard has to be given 华 first, and I assert that it loaded.

In each box I select all, type with a delay, and press Tab. The Tab waits on the dialog closing, in case Tab ends the window. Then `checkShown` reads the line edit, or the combo's line edit. It reports painted text hidden past the edge by more than a pixel, and a held value that differs from the typed one. If the drawn text differs from what the box holds, the drawn text must end in U+2026, be a prefix of the held value, and the tool tip from a synthetic `QHelpEvent` must equal the held value. I only check boxes that no longer have focus, because a focused box shows its raw text.

The menus have very different sizes, so each run is one menu share. `menu_charge` is split three ways by taking every third command from offsets 0, 1 and 2, which keeps each run short. `menu_documents` needs a company server, so its SetUp calls `useCompanyServer`. With `DESK_SHOTS` set, I save the dialog grab and a root screenshot via `import` for review. Otherwise the grab goes to the usual shot path.

Failures are collected per item with the action's text and reported together, along with the count of boxes typed into. I also expect at least one window to open, so a broken menu click cannot pass silently. Unit tests elsewhere cover the eliding painter and the empty date box directly. This case is what confirms the two fixes hold on the real screen.